In the track editor window, a cell being edited in place is silently thrown away whenever something else refills the list. Toggling an event filter, pasting, deleting, undoing or redoing, switching the window to another track, or closing the window all drop the typed value. A user who types a new value and then picks a menu command loses the edit without any warning. The open cell should go in first, as if Enter had been pressed. If its text does not parse, the command should stop, the cell's message should show, and the cell should stay open so nothing is lost.

Right now the track editor frame calls `m_list->DestroyCellEditor()` before each thing that rebuilds the rows, or it leaves that to `RefillRows`, which calls `DestroyCellEditor` itself. That happens in the filter branch of `OnCommand`, in `ShowTrack`, in Undo/Redo, and in `OnCloseWindow` before `Destroy`. Destroying the editor drops whatever is in it. Paste and Delete go through the list's `PasteEvents` and `DeleteSelectedEvents`, which also drop the cell first. The root problem is that the only commit on offer goes in once the grid has finished with the editor; there is no "commit before you rebuild". The MIDI edit frame has the same pattern and the same fault.

The list control is where this belongs, not each frame. I am giving `CEventListCtrl` a `ChangeRows(change)` that calls `CommitInPlaceEdit()` first and returns false if the cell refuses its text. Otherwise it runs the change, refills the model and shows the rows. `RefillRows` becomes `ChangeRows({})` and returns bool. The filter toggle, along with its category table `kFilterCategories`, moves into the list as `ToggleFilter(filter)`. It returns an optional bool: empty when the commit failed, otherwise whether the category is shown now. Both frames then stop keeping their own copy of the table. I could have had each frame call `CommitInPlaceEdit` before its own logic. That would copy the same check into every caller, though, and the change has to happen between the commit and the refill anyway. A callback keeps that ordering in one place.

The selection commands (`DeleteSelectedEvents`, `CreateEvent`, `PasteEvents`, `ShiftEvents`, and now `TransposeEvents` as well) commit first and return `EditResult::Cancelled` on refusal. In this frame the Paste and Delete branches then have to skip `m_host.SetItemIcon` when the result is Cancelled. Otherwise the icon could change for a paste or delete that never ran. Undo and Redo wrap the owner's undo call in `ChangeRows`, so a bad cell text also stops the undo. `ShowTrack` is the subtle case. The open cell belongs to the track shown so far, so it has to go in before `ShowOnlyTrack` switches the model. If it refuses, I return before `SetTitle`, so the title keeps naming the track that is still on screen. When `m_list` is null, the title is still set as before.

On close, I drop the explicit `DestroyCellEditor` before `m_list->Destroy()`. Leaving the window should commit through the list's own handling, which now says a text that does not parse is dropped at that point. The list's destructor still ends any table edit. `RebuildList` in this frame goes away. Any callers of it elsewhere still need a look, probably switching to `RefillRows` through the list. In the MIDI frame, `DestroyCellEditor` becomes `CommitCellEditor`, returning bool, and `SetTempo` uses it.

Edge cases to keep in mind. Toggling a filter while the cell holds junk must leave both `m_filterShown` and the model's category untouched. Pasting with junk in the cell must not touch the item icon. A Delete that leaves only the trailing row still clears the icon when it actually runs. Undo while playing still returns early, before any commit.

Tests should pin down the following. A valid edited value survives a filter toggle, Undo, Paste, Delete and a track switch, and lands in the sequence. An unparseable value blocks each of these: the rows are unchanged, the cell stays open, and nothing the command would change (filter flag, undo history, title) has moved. `ToggleFilter` returns the new shown state when it succeeds.